A pickled column loads wrongly on a machine of the other byte order. Today a column pickles as an array.array built from its type code and its raw words. Those words are in the writer's byte order, and nothing in the pickle records that order, so a big-endian reader gets scrambled values from a little-endian writer. Columns need to round-trip with the same values across byte orders, the way array.array itself does, while still unpickling as an ordinary array.array.

At present the column's `__reduce__` imports the array module, takes the `array` type, copies the column's words into a bytes object of `length * itemsize` bytes, and returns a call of `array(code, words)`. Unpickling therefore reads those bytes in whatever byte order the loading machine has. array.array avoids this in its own reduction: from protocol 3 it records a machine format code for the items and converts on load. Our reduction skips that path because it builds the reconstructor tuple by hand.

The simplest fix is to build a real array.array with the column's format, fill it with `frombytes` from the same words, and return whatever that array's own reduction gives. That keeps the pickled form an array.array, so loading needs no code of ours. It requires the protocol, so the method becomes `__reduce_ex__` registered as METH_O, which passes the protocol object straight on to the array's `__reduce_ex__`. For protocols below 3 the array reduces as it always has, probably to a list of values, which also carries no byte order. Every intermediate object is held in a Ref, and each failed call returns nullptr with the exception already set. The cost is one extra copy of the words into the array. Since that copy is built only for the pickle, I accept it.

Tests should pickle columns of each format at every protocol and check that loading gives an array.array equal to `tolist()`. At protocol 3 or above they should check that the reduction uses array's reconstructor with a machine format code, rather than a raw byte string. They should also cover the empty column.